When the scanner loses its link to the filter and then fails to start again, it ends up closed on its own, but the service layer above it never learns this. The user interfaces hear "ServiceStop", yet the scanner lifecycle keeps acting as if protection were still running, and its notion of whether a stop is accepted goes stale. The owner of the protection scanner needs to be told when the scanner stops by itself, from whatever thread that happens on. Separately, a question waiting for the user should give up before any close, not only before self-restarts.

Today CScanner knows one kind of observer, ScannerRestartObserver. Restart calls OnScannerRestarting just before CloseLocked and OnScannerRestarted afterwards. ServiceScanner implements both: the first sets the alerts to stopping so a waiting question lets go of its thread, and the second broadcasts ServiceRestart or ServiceStop. Nothing goes beyond the UI broadcast, so ProtectionScanner's owner cannot react to a failed restart. Also, the "let go" hook fires only on restarts, although every close joins the scanner threads.

I will rename the interface to ScannerObserver and move the closing notification into CloseLocked, after the open_ check. That way it fires once for each real close, restarts included, and not for a close of an already closed scanner. Both callbacks run with the scanner's lock held. ProtectionScanner gets a virtual setter for a stopped-by-itself handler with a default that does nothing, so other implementations need no change. ServiceScanner keeps the handler under its own mutex, because it is set from the service side while the restart thread calls it. It runs only when running is false, after the broadcast. The destructor clears the observer after Close. ScannerLifecycle will install the handler. It probably needs its own lock around stop_accepted_ and its observer, plus a destructor that removes the handler. The handler runs under the scanner's lock, so it should probably not wait on anything that needs the scanner.

The scanner test should count closings: one per lost link, and no extra one when Close is called on an already closed scanner. A guard should clear the observer however the test ends.